Rollouts in the flat Monte Carlo search decide on their own when a position is stuck. Today a rollout ends Lost at the current level whenever the action list it builds is empty, and a win is valued at a hard-coded 12. The episode environment and the ISMCTS tree each carry their own copy of the same empty-list check. A stuck position should end the same way wherever the game is played. Rewards should also come from the game's own notion of points, so search, environments and tables cannot drift apart when the rules or the enemy count change.

Right now `list_rollout` and `rollout` both deal the hidden cards again and loop. Each step builds the action list, from `rollout_actions` in the first case and `IndexedActionSpace` in the second. When that list is empty, the loop returns `GameResult::Lost(current.reward())`. `result_value` returns 12 for a win and the score otherwise. Both rules are local guesses at something the game should own. The only position with no legal action is a solo Discard that the hand drawn by the last refill cannot cover. The game code now states that case through `stuck_result`, and the RL episode and ISMCTS use it as well, so this file should stop keeping its own version.

So each loop asks `game::stuck_result(current)` first and returns its result. The empty check after building the list goes away. I could keep the empty check and add the new call alongside it, but an empty list would then still end with a result this file made up, and the two could quietly disagree. Asking first also means no list is built for a position that is already over. `stuck_result` only fires on a Discard with no refill left and a hand that cannot pay, and the game comment says the action list stays empty in exactly that case. So `actions[rng.gen_below(actions.size())]` never runs on an empty list. A state that make_move marked as ended always lists its ending action, so the documented behaviour of drawing one action there still holds. `result_value` now just forwards to `game::points`, which gives `kEnemies` for a win. The comments should say both things.

Because `rollout` must make the same draws as `list_rollout`, both loops need the check in the same place. That way the generator is consumed identically and the equivalence test keeps passing. A test should replay a seed that reaches a stuck solo position and confirm that both rollouts return Lost at that level with the same result. It should also confirm that `result_value` equals `game::points` for a win and for a loss.